Walks over pins write each pin's walk marks into the pin itself, both to set them and to clear them. A walk along a large clew therefore dirties the cache line of every pin it passes, even though it only needs one byte of state per pin. The marks should be kept packed together, away from the pins, so that a walk reads the pins without writing to them and touches far fewer cache lines. Pins that do not sit in the shared slabs should keep working exactly as before.

Today this file owns the slab allocator as private statics of GraphicsPins: allocatePinBlock and releasePinBlock. Its PinSlabs keeps a free list for each block size from 1 to 8. A slab is 64 KiB but is aligned only to 64 bytes. fromSlabs accepts any plain-pin size that is a multiple of 64. Pin::walkMarks simply returns m_walk, so every mark and every clear is a write into the pin's own line.

My plan is to align each slab to its own size. A pin's address, masked down, then gives the start of its slab. I reserve the head of each slab as one byte per 64-byte slot, zeroed when the slab is made, and place blocks after that head. walkMarks for a placed pin then computes its byte as the slab base plus its offset divided by SlotBytes. This is plain arithmetic, with no hash map from pin to marks and no lookup through the owner. Because Pin has to know the slab constants and the membership test, the allocator moves into Pin as allocateBlock, releaseBlock and blockInSlabs. This file drops its copy and its mutex, new and vector includes, and releasePins calls Pin::releaseBlock. The templated pin setup in the header calls Pin::allocateBlock.

The mark location depends on m_place. A pin with no place keeps using m_walk. So setPlace must only run when the block really lives in a slab, and the header's condition has to include blockInSlabs. Otherwise a pin allocated with the ordinary allocator, for example more than LargestSlabBlock pins, would index into memory that is not a slab head. blockInSlabs now also requires size == SlotBytes exactly. A multiple of 64 is no longer enough, since one head byte covers exactly one slot. Blocks taken again from a free list keep whatever head bytes they had. That is probably fine if walks always clear their marks, but it needs a look.

A test should check several things. Setting a placed pin's marks must leave its bytes unchanged. Two pins of a block must map to different head bytes. A fresh slab must start with zeroed marks. A pin from a block too large for the slabs must still use m_walk. No block may cross a slab boundary.